Saved setups currently hold only the tuning design: mods, a few colours, plate, underglow and so on. When the workshop is switched on in the config ([extras] workshop), players can also change More Parts' slots, the body's palette colours and whether each layer shows its custom colour, the interior and dashboard colours, the xenon colour and extras 1 to 14. None of that is saved, so applying a setup leaves those parts as the car happens to have them.

With the workshop on, saving a slot should record all of these values and applying it should restore them. Files written before this, or without the workshop, must still read as they do today.

Today the setups file reader and writer work from one table, `setupKeys()`. Each `SetupKey` names a key and gives its `Kind`, which is model, number, onOff, colour or plate. It points at a member through `number`, `colour` or `text`, or it carries an index `mod` into `Setup::mods`. `readSection` requires every key in that table, and `setupSection` writes every key in it. There is nowhere to put the workshop values: `Setup` grows `workshop`, `shopMods`, the paint, custom, interior, dashboard and xenon fields and `vehicleExtras`. The reader, the writer and `operator==` all need to know about them.

I'll keep the workshop keys in their own table, `workshopKeys()`. It holds one shopMod entry per `shopModTypes` element using that element's `key`, then the seven colour keys, then `extra_1` to `extra_14`. I'm not adding these to `setupKeys()` because that table is always mandatory. A file saved without the workshop would then be unreadable. Indexed array slots need a home that `int Setup::*` cannot express, so I'll add two kinds, shopMod and extra, and reuse `mod` as the index into `shopMods` or `vehicleExtras`. A small helper, `setupNumber`, returns the int to read or write for number, onOff, shopMod and extra keys. That folds the old "mods or member" branch into one place. Extras read like onOff and take 0 or 1. Shop mods read like number and take any whole number, because -1 means stock.

In `readSection`, the workshop table is appended only when the caller asks for it. `readSetups` gains a `workshop` parameter that defaults to false. Without it, the workshop keys are simply unknown keys and are passed over, just like a newer version's keys. With it, the rule is all or none. If any workshop key is given, `setup.workshop` becomes true and every key is required. If none is given, only the design keys count, and the setup loads with `workshop` false. That way an old file still applies, and the other side leaves the car's workshop parts alone. A partial set is a fault that names the first missing key, which matches how missing design keys are reported. The local key list becomes a copy instead of a const reference, which is fine at this size.

`setupSection` writes the workshop keys after the others only when `setup.workshop` is set. `setupNumber` takes a non-const `Setup`, so I'll take a local copy `values` to use it from the const setup. Equality compares `workshop` first and then compares the workshop fields only when it is set. Two design-only setups with stale leftover arrays still count as equal, which matters for change detection. I'm adding `<algorithm>` for `std::find` and moving the project include after the standard ones.

Some things depend on other code. The vehicle side fills these fields in `readWorkshop` when `extras.workshop` is on. It applies them only when both the setup and the config have the workshop, and it counts mods the car lacks, and extras switched on that it lacks, as missing. Whoever calls `readSetups` probably needs to pass the config's workshop flag, and I still need to check that call site. The file also relies on `<array>`, probably through the header for `shopModTypes`.

A test should set `workshop=1` and give a car non-default values: a couple of shop mods, the palette paints, a cleared primary custom, interior, dashboard, xenon, and extras both on and off. It should then save slot 1 and check that the file contains lines such as `horns=2`, `primary_custom=0` and `extra_4=1`. After scrambling those fields on the car and applying, every workshop field should match what was saved. It would also be worth pinning two more cases: a section with only some workshop keys is unreadable, and a design-only file still reads with the workshop on.